Connecting to SQLite through the ODBC driver fails or misbehaves today. The connection text is built the generic ODBC way rather than the way the SQLite driver reads it, and the database file is not readied before connecting. SQLite connections should open reliably, and a clear provider error should appear when the file cannot be used.

Right now Open works out the expected driver family from the attributes, adds the streaming defaults, and passes DriverConnectionText(attributes) to ConnectDriver. DriverConnectionText always uses FormatOdbcConnectionString and then rejects text longer than kMaxConnectionStringLength. That generic form probably does not match what the SQLite driver parses. Also nothing checks or prepares the database file before SQLDriverConnect runs.

I'll give DriverConnectionText a DriverFamily parameter and have it pick FormatSqliteConnectionString for SQLite. The length check then applies to whichever text is produced. The family is already known as expected.family, so I pass that instead of working it out a second time. Before connecting, Open calls PrepareSqliteDatabase when the expected family is SQLite. If it returns a non-empty refusal, Open puts it in m_errors with E_FAIL and throws, so the driver is never called. The declaration and its comment in the header need updating too. Tests should cover the SQLite text format, the length limit on that path, the refusal being reported, and other families getting unchanged text.